The nick-list table test has grown rows that exercise no rule the other rows don't already cover. That makes the table longer and harder to scan, and the extra rows add run time without adding confidence. I want the table cut back to one row per behaviour, with every rule about joining, leaving, renaming and refilling still checked somewhere.

The table in TabsAddRemoveRenameAndRefillTheirUsers runs an action on three tabs and compares their lists before and after. Two rows look like duplicates. The first has AddUserTo join "#none" and expects nothing to change. The names-reply comment already promises that a channel without a tab changes nothing, so a refill row probably pins the missing-tab path. I still need to confirm that both calls take the same path before I drop the join row. The second row renames bob to bob and expects "@+bob" to become "@bob". That is the "keeps the first prefix character" rule, and the bob-to-rob row already checks it in its third tab, where "@+bob" becomes "@rob".

I could fold these checks into other rows, but that would only make those rows harder to read. Deleting them is cleaner. One edge case matters. If NewNickForUser handles an unchanged nick in its own branch, the same-nick row is not redundant, so I'll check that first. The remaining rows should still pin the join, leave, rename and refill rules. The events test gets a similar trim, so that only rows carrying German lines run in both languages.